The stock inventory dialog hides the thickness column. Users cannot see or enter a stock record's thickness, and records are saved with none. The thickness should appear in the edit, import-from-database and stocks-used views. It should be entered in millimetres whatever length unit the job uses. In the edit view, pressing OK with a non-blank row that has no positive thickness should not save: the user is told which row is at fault, and that cell becomes current. Separately, the "clear stocks used" button empties the log at once with no way back. It should ask first and do nothing if the user says no.

Today `CsInventoryDlg::SetUp` gives `ColThickness` the `LenEdit` control along with length, width and the two trims, and then calls `HideCols(ColThickness, ColThickness)`. So column 8 never shows in any mode. The tests pin this: the edit layout's visible columns skip from 7 to 9, and so do the select layout's, while the stocks-used layout's skip from 7 to 12. `accept()` only transfers the current cell and calls `StoreToDb` outside stocks-used mode. Nothing checks what was typed. `OnClearStockUsed` goes straight to `inventory_->ClearStockUsed()`.

I'll drop the hide call so thickness shows in every mode. I'll also take `ColThickness` out of the `LenEdit` loop. A coil's thickness is a millimetre figure, and converting it with the job's length unit would be wrong. A short comment in the loop will say why it is left out. In the test I'll assert that the thickness cell's control is not `LenEdit`.

For the check, I'll add a small helper that walks rows 1 to `GetRowCount()`. It skips blank rows, because a trailing empty row makes no record and must not block OK. For any other row whose parsed thickness is not greater than zero, it tells the user `InventoryZeroThickness` with the row number, makes that cell current and returns false. I'll write the test as `!(ParseDouble(...) > 0)` rather than `<= 0` so that a value that fails to parse and comes back NaN is still caught. That depends on what `ParseDouble` returns for garbage, which I still need to look at. The check runs in `accept()` after `TransferCurrentCell`, so a value still being edited counts. It applies only in `Mode::Edit`. The select view is read-only apart from its selection column, and the stocks-used view never stores, so neither needs it. Only the first bad row is reported. One message per OK press is enough, and the current cell lands where the fix is needed. The row number given is the grid row, which is what the user sees.

For the clear button, I'll ask `ClearStockUsedAsk` with `MessageButtons::YesNo` and return on anything but Yes. The dialog then stays open with its rows intact. The existing comment about a failed clear staying on show still holds.

Other places that fill in records and press OK now need a thickness: the fresh-database test, the id-numbering test, and the frame test that opens Manage Inventory. I'll give each a plausible value. The visible-column expectations change to include 8 in all three layouts.

The main test should leave a new row with no thickness and press OK. It should pin down several things: the dialog is not accepted, exactly one `InventoryZeroThickness` message is shown with argument "3", the current cell is row 3 in `ColThickness`, and the database ids are still {3, 7}, so nothing was stored. Then it fills the cell and accepts. The stocks-used test answers No first: the dialog stays visible with its two rows, the log file stays non-empty, and the question uses YesNo. It then answers Yes: the log ends at size zero and two asks are recorded. The disk-side messages stay empty.